Solution lines in the run window give only the time since the previous solution. When solutions come out of order in time (one took a rework, or another thread found it), the list is hard to follow. Each line should also say when, since the run began, that solution was found. When a run is over, the window should state how it ended (proof, time limit, stop, page not written) and how many of the requested solutions were found, in the same words the messages already use.

Today `SolutionLine` builds "Λύση=" n " Χρόνος=" time, and that time is the page's own, counted from the solution before. I will add a third argument for the time since the run started and append ", βρέθηκε στο " and that time. The words go in a named constant, `kFoundAtWords`, so the window and any test can match them without copying Greek literals. Every caller of `SolutionLine` needs a look so it passes the elapsed-since-start text.

For the end of a run, I could have the window put its own sentences together. I would rather have a single `RunEndText(RunSummary)` here that reuses the pieces that already exist. For a page not written it takes the first line of `PageNotWrittenEnding`. For an exhausted search it takes `NoFurtherTimetableMessage`, or the first line of the impossibility text when nothing was found. The time-limit and stop sentences become constants. The console's hard-coded time-limit sentence then uses the shared constant, so the two cannot drift apart. After that comes the first line of `SummaryMessage`, whose verb and nouns now agree with one. When every requested solution was found, `how` stays empty and only the count is given. Tests should pin each RunEnd branch, the found==0 exhausted case, the singular summary, and the new solution-line format.